The warning table stops at -130, so the flattener has no way to tell users three things. It cannot say that sample durations no box states were taken from later decode times. It cannot say that a damaged track run was dropped. It cannot say that H.264 samples with mismatched unit lengths were kept as they are. Some warnings about changed durations or missing samples also stay hidden without verbose output, even though they mean the output differs from the input. These should be reported.

Today `warnMsg` has 31 entries, covering statuses 100 through 130, and the header declares the same size. `leavesContentOut` returns true for a fixed set of warnings and false for everything else. The track-fragment parsing is changing: it now reads the children once, holds runs back when they come before the `tfdt`, and derives unstated durations from the decode times found after them. It can also meet runs whose entries don't fill them. Each of these needs its own numbered text, so I append -131, -132 and -133 and grow the array to 34 in both definition and declaration. Each text keeps the "-NNN\t" prefix the table comment demands.

I add the new statuses to the table rather than folding them into an existing warning. A derived duration, a dropped run and a kept H.264 sample are different facts for the reader. I also add `PARSE_WARN_INVALID_SAMPLE_DURATION`, `PARSE_WARN_DURATIONS_FROM_DECODE_TIMES`, `PARSE_WARN_DAMAGED_TRACK_RUN` and `PARSE_WARN_UNFILLED_SAMPLES` to `leavesContentOut`. That means the function now also covers sample times that differ from what a box states, so its header comment needs widening to say so. The enum values and the range check in `getMsgBody` probably need a look so that 131 to 133 resolve and 134 still falls back to the unknown text. The tests should check the prefix loop up to 133, check the exact -132 text, and treat 134 as unknown.